The view's size and origin, and the main window and instance that the input devices attach to, live in global state. The shell sets that state as windows come and go, and tests must reset it by hand. Each window should own its view. Drawing, snapshots and overlays should read the view of the window being drawn, so that state no longer leaks between windows or tests.

Right now the header declares globals: viewWidth, viewHeight, viewX, viewY, mainWindowHandle and mainInstanceHandle. Setters update them, and ResetViewForTests restores their start values. Everything reads them directly. The window description sizes itself from viewWidth/viewHeight, the monitor's readback and the capture list take the viewport from them, and FillSides ignores its Presentation and checks viewX/viewY. That hidden coupling is why the test fixtures call ResetViewForTests in SetUp, and one of them also in TearDown. I want a plain struct holding width, height, x and y, with defaults of kComposedWidth, kComposedHeight and 0, so that a new view starts in the same state the reset used to give. The window will own one. ReshapeView and ReshapeFittedView take it by reference, and callers reach it through show.currentWindow->view. The header then no longer needs platform/Window.h.

Some things have to change with it. The window description uses the composed constants directly, BuildCaptureList and scenes.DrawAll take the view, and SetMainWindow goes away. The input devices probably now get the window through show.input. The tests should check that WM_SIZE updates appWindow.view, that a minimise keeps the last size, and that a zero height stays finite. They should also check fitted origins on the window's view and that the running window reaches show.input.window.